Marking the save journal as done opens the journal by name with no check of what is there now. Anyone who can write in that folder can put a named pipe in the journal's place after it was written. The save then waits for a reader at the other end, or writes the done mark into the pipe. The text-append routine already handles this case. The journal mark should do the same: refuse anything but a regular file at that name, never wait on a pipe or device, and fail without writing a single byte into one.

At present `appendText` does the careful open inline. It runs `lstat` on the name and refuses anything that is not a regular file. It then opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and just before writing it runs `fstat` on the descriptor to catch something swapped in between the look and the open. `markDone` does none of this. It calls `::open` on `journal_` with only `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. Without `O_NONBLOCK`, opening a FIFO for writing blocks until a reader appears, and nothing stops the mark from going into a pipe that does have a reader. That is the cause: the guard exists, but it lives inside one caller.

I will move the guarded open into `detail::openToAppend`. It does the `lstat` check, the non-blocking open with the shared flag set, and the `fstat` recheck, and sets `errno` to `EINVAL` for anything that is not a regular file. It is declared in the detail header beside `writeAll`, and both callers use it. I prefer this to adding `O_NONBLOCK` and an `fstat` in `markDone` by hand, because two copies of the same check would drift apart again.

`appendText` still has to make a missing file, and it decides that from `errno == ENOENT`. A missing name makes `lstat` fail with `ENOENT`, and that value has to reach the caller unchanged. The helper only overwrites `errno` with `EINVAL` on the two non-regular paths. When `fstat` fails or the type is wrong, it closes the descriptor first and sets `EINVAL` after, so the `close` cannot clobber the value. A pipe now comes back as -1 with `EINVAL`, not as an early `return false`. I still need to look at the retry line after the create, which probably stops the loop unless the error is `EEXIST`, to be sure a refused pipe is not retried or mistaken for something to create. The pre-write `fstat` goes away because the helper already does it. A file made with `O_CREAT | O_EXCL` is a fresh regular file and needs no recheck. The `stat` buffer moves down to the cleanup that unlinks an empty file this call made.

Tests should put a FIFO at the journal path, both with and without a reader. In both cases `markDone` and `appendText` must return false promptly, and a reader must receive nothing. A symlink in the file's place must be refused and its target left untouched. A missing file must still be created and appended to. A regular file must get the bytes appended.